The test that closes a plugin instance from inside its own host callbacks is fragile. When one of its waits times out, the assertion returns out of the test early. The instance is never closed, the library stays loaded, and a callback may still be spinning. Its "got nothing" flag can also be written by callbacks other than the one under test, so the result may not reflect the close. The test should report failures for each of the two cases (direct and batch) without abandoning the instance. Its verdict should come only from the callback it armed.

The host callback `reentrantHost` counts display updates and claims the single armed call through `armed.exchange(false)`. It records the claim in a separate `asked` flag. The claiming call spins until `begun` is set, then loops. Each pass sets a parameter, asks for its display text, and stores into `nothing` whether the plugin now answers with zero and an empty string. The test waits on `asked`, sets `begun`, closes the instance from the main thread, and then checks `nothing`.

There are two problems. First, every automate or display-update callback writes `nothing`, not only the armed one. A call that is not mine runs the loop body once and stores whatever it sees. Such a call could leave `nothing` true for reasons unrelated to the close, for example before the plugin has loaded anything. It could also overwrite a result. The flag should only become true from the armed call, so I compute it as `mine && …`. That way unarmed callbacks can only push it to false. Second, the waits use `ASSERT_TRUE`. If the initial update or the claim never arrives, the test returns at once. `begun` is never set, `opClose` is never sent, and `dlclose` is skipped. An armed callback that did start can then spin on `begun` forever, and the plugin keeps running into statics that the next case resets. Switching to `EXPECT_TRUE` lets the failure be reported while the loop still sets `begun`, closes the instance, and checks the result. The message gets `<< batch` attached so it is clear which case failed.

The `asked` flag duplicates information that `armed` already carries. Once the armed call exchanges it to false, `!armed` means the call has been claimed. I drop `asked` and wait on `!armed` instead. In the batch case I only arm and send `opProcessEvents` if the wait for `updates > 0` succeeds. If that wait fails, `armed` stays false for that iteration. The following `!armed` wait then passes trivially, and the failure shows up as `nothing` being false, so it is still reported. I also move the MIDI program-change event and its `Events` wrapper out to function scope. The plugin may probably hold onto the events pointer after `opProcessEvents` returns and use it while the close is under way. Keeping that storage alive until the whole test finishes removes that doubt.

The counters also get simpler. I write `updates += opcode == hostUpdateDisplay` and read the atomics implicitly rather than through explicit `load`/`store`. The semantics are the same.

The test should still pin down the core behaviour. When close is called while a callback is re-entering the plugin, that callback's calls return "nothing" promptly instead of blocking on a close that is itself waiting for the callback. This must hold for both the direct callback during open and the one triggered by a batch of events. I should also check that the bounded retry loop still caps each armed callback at ten seconds, so a regression fails the test instead of hanging it.